Views 110, 111 and 112, the season outlook views, do their costly work on the window's thread. They search the exact position ranges and magic numbers and run the simulation there, so the window can freeze while a large table is filled. The window should stay responsive. While a result is being worked out, a view should say it is computing, and it should fill itself in once the result is ready. When a search runs out of time, the range it shows should carry a mark saying it was not proven. The command-line tool and the tests should keep computing at once.

Today `seasonOutlook(season)` builds the table, applies the predictions, and always searches the exact ranges within the outlook's time budget. Every view that calls it, for example `fillOfficialOrder` for view 110, pays for that search on the calling thread. The cost lies in the ranges and magic numbers, not in the table itself, so I want to split it. `seasonOutlook` gets a `withRanges` flag, defaulting to true so the tool and other callers keep their behaviour. The views pass false and obtain the exact part separately, as an `OutlookExact` keyed by a hash of the table fingerprint and the zones. Views 110 and 112 on the same table can then share one stored result.

For the threading I hand the views an `OutlookRunner` callback instead of having them spawn threads themselves. If no runner is set, the views compute inline and store the result, which keeps the tests and the tool simple. If a runner is set, a view that finds no stored result with a matching key asks the runner and shows "計算中…" with empty range cells. The window's worker later calls `storeOutlookExact` or `storeOutlookSimulation` and refills the views. A job carries a full copy of the outlook, so the worker never touches state on the window's thread. The deadline and the cancel flag stop a stale search early; a cut-off search still returns proven outer bounds, and ranges that were not proven get a "*" mark plus a note in the message line. Views are refilled often, so the runner must ignore a job it is already running or holding. I also need to check that view 112's magic-number text and the simulation store fit this flow.

A test should install a recording runner and check that showing view 110 asks for exactly one Exact job and displays the computing text. Showing view 111 should ask for one Simulation job. After an exact result with an unproven range is stored, showing view 110 again should ask for nothing more and should display "1*", "3*", "1-3*" and the note.